The phone engine hands its line table to the phone link as a struct of typed fields, and the link rebuilds each line's "line" event from it, turning the recording offset into a clock string along the way. That duplicates what the engine already produces for live events, and it forces every test to fill in the struct field by field. Lines in the table should come out exactly as the engine's own "line" events, so the snapshot and the live stream agree. Every test that seeds lines needs to keep working.

At the moment this browser test builds lines with a local helper, line_of, which fills a PhoneLine with seq, speaker, text and start. The translated line then gets its translation and terms set as struct fields. PhoneLine is going away. PhoneEngine::lines() will return Json objects shaped like the engine's "line" event, with fields type, seq, speaker, lang, text, t as HH:MM:SS, translation, target, terms and error. That makes this helper and its type stale.

The shared test support code is getting a line_row(seq, text, start, speaker) function that builds that full event. It fills in t from start, leaves the other fields empty, and takes speaker last with a default. I'll drop line_of here and call line_row in its place. Note the argument order: speaker moves to the end, so the unnamed speaker line becomes line_row(6, …, 61.5, 5). I could keep a local wrapper, but the relay, server and page-fixture tests all switch to the shared builder. A second way of building lines would just drift from the real event shape. For the translated line, translation and terms now become Json keys set on the returned row.

What this test checks stays the same. Markup in text, translation, terms and speaker names must render as literal text in the DOM, and a speaker index with no name must still show. The markup strings themselves don't change. So the expectations further down should hold as long as the page renders from the same event fields it got before. I still need to confirm that the t values produced from 61, 62 and 61.5 match what the assertions look for.